When the usage factor is 0.955, the shear check row names its limit rounded to two decimals. The ratio is compared with 0.4775, but the row shows "0.48". A ratio of 0.47765 is then shown as "0.48 > 0.48" and flagged red, which reads as a contradiction. The row should name the limit with the digits it actually has, so that the verdict and the text agree.

Today the shear row writes its reference with Num(limit, "0.00"), so half of a 0.955 UF is printed as 0.48. The verdict itself compares the unrounded ratio with the unrounded limit. With Vrd = 1240.45 and Vsd = 7500·psd, psd 0.079 gives 0.47765, which exceeds 0.4775 and is correctly red, but the text reads "0.48 > 0.48". I want the limit written with its real digits, and common::Val looks like the writer for that, with "0.00" probably acting as the minimum form. I prefer it to widening the pattern to four decimals, which would make an ordinary UF of 1.0 show as "0.5000". In the stiffener code, allowed is half of a float UF computed as a double, so float noise would leak into the digits. I'll compute the half in float, where 0.5f·UF is exact, and keep the not-evaluated text consistent with the evaluated one.

The test should pin both sides of the limit for UF 0.955. At psd 0.079 I expect ratio "0.48", reference "  > 0.4775  (Ch 7.8)" and red. At psd 0.0785 I expect 0.47463, shown "0.47", with "  < 0.4775" and green. The sign probably comes from SetVerdict.